The PLV1280 and ZNT640 property sets each carry their own copy of the same connection plumbing. Both have the port and baud-rate queries, the stream accessors, the read-only connection-info handle, and the glue that opens a state transaction from an exclusive one and the reverse. The two copies differ only in the class name. Every fix to this code has to be made twice, and the two copies can drift apart. I want that shared behaviour defined once and used by both models. The public behaviour of both classes must stay the same.

Today PropertiesPlv1280 and PropertiesZnt640 derive straight from Properties, and each spells out the same set of members. getCurrentPortInfo, getCurrentBaudrate and its Impl forward to connection::uartPortInfo and connection::uartBaudrate on m_dataLink. getStream and getOrCreateStream, with their Impl variants, wrap connection::linkStream and linkOrCreateStream. createConnectionStateTransaction builds a state from createConnectionStateTransactionData() and calls disconnectCore() right away. The transaction classes cast the base Properties back to the concrete type in getProperties(). openConnectionStateTransaction on the exclusive transaction builds a state from the exclusive transaction's data and disconnects the core as well. Each header also declares its own ConnectionInfoTransaction. The only difference between the two copies is the concrete type name, plus the device-interface type in the headers.

Because the variation is just "which derived class" and "which device interface", I'll use a CRTP base: ModelProperties<Derived, DeviceInterface>. It holds these definitions once and casts to Derived where the old code did its static_cast. The device interface goes in as the second parameter so that DeviceInterfaceZnt640 can become an alias of the base's ModelDeviceInterface. The exclusive transactions then derive from a shared ModelExclusiveTransaction and inherit its constructor. That base supplies getConnectionExclusiveTransaction, getPropertiesTransaction, getProperties and openConnectionStateTransaction. Only the model-specific operations stay in each class, such as setCoreBaudrate and the update trigger. A plain non-template intermediate class would still need a downcast in every accessor, and it could not return the concrete type, so CRTP fits better. Shared headers like PresetId, TriggerDescriptor and the enums move into a common directory at the same time, so PLV1280 stops including ZNT-specific paths.

There are edge cases to watch. The "disconnect at once" guarantee must survive: both creation paths of ConnectionStateTransaction have to keep calling disconnectCore() in the base. The per-model ConnectionStateTransaction still holds setDataLinkInterface and similar members, so the base needs a way to construct the derived state type. Probably it is parameterised by, or looks up, Derived::ConnectionStateTransaction, and that needs checking. Both implementation files drop their include of LinkQueries.h, so the base's own implementation has to include it. Any other code that refers to ConnectionInfoTransaction by model name also needs a look, to check it still resolves through the base.

Tests should pin down several things for both models. Creating a state transaction leaves the core disconnected, from either entry point. getProperties() on each transaction returns the concrete instance. Port info and baud rate match what the UART data link reports. getStream reports an error where it did before, while getOrCreateStream yields a stream.